The conversion benchmark only measures the byte path. It feeds plain pages to PageToTickerText and compares that against the old rescanning form. Pages now go through decoding to UTF-8 before conversion, driven by the response's content type and charset. None of that is timed. Nothing tells us what a large UTF-8 page with multi-byte characters costs, or what a page declared as Windows-1252 costs once it has to be transcoded. The benchmark should cover both cases at realistic sizes, so that a slowdown in decoding or in character-aware scanning shows up. It should also keep building now that the reference conversion has moved.

The benchmark today pairs a forward run of zelvo::app::PageToTickerText against zelvo::app::reference::PageToTickerText. It uses ordinary and adversarial pages, and the rescanning form is given smaller pages where it would otherwise run for minutes. The reference header no longer lives under app, because it has moved to support, so the include has to follow. The header comment should also say that decoding is now part of what is measured.

Two workloads are missing. The first is a UTF-8 page with real multi-byte text. The conversion now counts characters rather than bytes in places; RemoveSpans, for instance, walks continuation bytes when a span is at least maxDistance bytes long. So a page full of é, an em dash and a CJK character exercises paths an ASCII page never reaches. I'll derive this page from OrdinaryPage. After some of the 'e' bytes, chosen by index modulo 3, I'll append a short mixed-length sequence, so the page keeps its tag and entity structure. Reserving an extra quarter of the size probably avoids most reallocations. Because this page is still convertible by the reference form, it can go through ZELVO_PAIR: 5 MB forward and 512 KB rescanning, the same as Ordinary5MB.

The second is a page declared as windows-1252, the way older sites serve it. This has to go through ConvertReceivedPage with a "text/html" content type and the charset, because that is the entry point the retrieval cycle now uses. It copies the string, since it takes the body by value, and I return only .text. A pairing with the rescanning form makes little sense here, so this gets a standalone forward benchmark at 5 MB. I'll build the page once, as a static: an OrdinaryPage with 0xE9 placed at every 97th position from 7 wherever an 'e' sits. That gives scattered high bytes that must be transcoded without breaking the markup. The per-call copy of the 5 MB page is part of the measured cost, but the retrieval path moves the body rather than copying it.

There is nothing to assert in a benchmark. Correctness of the decoding paths belongs to the tests, which now compare the conversion against the reference read as Windows-1252 on both sides. I only need to make sure both new benchmarks report in milliseconds, like the others.